Reading a radio does not produce a clean document. Anything from the document that was open before can survive the read: channel names in slots the image does not fill, document-only channel members, DTMF and option settings, and test frequencies. The same radio can therefore give different .dat files depending on what was open. A read should replace the document completely, so the same radio always gives the same file and writing it straight back leaves the radio's bytes unchanged.

Right now DecodeImage only resets ChannelCount to zero, then decodes each channel and the settings over the existing document and applies the ID-length rule. Anything the decoders don't write stays behind: a name in a slot the VFO lands in, members like RevTalkMode, Talkaround, Reverse, Spare and IdCodeMaxLen, settings such as Dtmf.AutoAnswer or Opt.ScanMode, and the TestFreqs. A channel table test even depends on this, expecting a "KEEP" name to survive in the VFO slot. That expectation is wrong and has to go. The fix is to start the read from a blank document: fill Channels with default ChannelRecords, reset the settings, decode, and then apply the band-derived test frequency defaults and tuning table. I'll move the ID-length rule inline, so IdCodeMaxLen follows the decoded DTMF signalling and overlong IdCodes get cut to that length. I prefer this over patching decoders one field at a time, because new document-only fields would leak again.

The test should compare a decode into a fresh app with a decode into a "used" app. The used app gets leftovers in every slot, odd channel members and the name "OLD", AutoAnswer, ScanMode and a stray TestFreqs entry. Both documents must give the same EncodeDocumentRecord output, and re-encoding the used one must reproduce the original ImageBuf byte for byte.